The output format codes and the random-footnote extension bit are defined twice: once in the export context header, and again as bare numbers in the comments of the public header. Worse, the internal bit has a different name from the public TZR_EXT_RANDOM_FOOT. Callers and library code should share one set of named definitions, so the two copies can no longer drift apart.

Today the export context header declares its own anonymous int16_t enum of TZR_FORMAT_HTML through TZR_FORMAT_ORIGINAL. It also declares a constexpr TZR_EXT_RANDOM_FOOTNOTES of 0x1000. That is the same bit the public header already exports as TZR_EXT_RANDOM_FOOT. The public header, meanwhile, lists formats and languages only as numbers in prose. So the same facts live in two places under two spellings. I want the public header to own the codes and everything internal to use those names. The formats enum moves into the public header next to the extension flags, and the private copies in this header go. This file then carries only the context struct. Its format field's comment points at the TZR_FORMAT_ names.

The context constructor has to include the public header and test TZR_EXT_RANDOM_FOOT instead of the removed constant. Any other internal user of TZR_EXT_RANDOM_FOOTNOTES or of the local enum probably needs the same switch, and each such file must now reach the public header; a grep will tell. The old comment on random_base says it is added to note numbers before the writers reseed rand(). That describes the writers, not the field. I'd rather say only that the field is what scrambles note numbers when footnotes are random. The values stay identical, 0 through 9 and 0x1000. A test should convert one document with each format code and with random footnotes on, and expect output unchanged from before.